When a primer panel is split into pools after a genome check, the balance option and the per-pool summary should account for amplicon lengths. Today the search has no amplicon lengths to work with, and the lines describing each pool cannot report how many bases of product a pool carries. For tiled panels, where amplicons overlap their neighbours, users want each pool's summary to give the total and the average amplicon length found on the genome. That way they can see whether the pools are even in product size as well as in primer count.

At present `search_options` builds the `PoolSearchOptions` from the batch settings alone. It sets the stall seconds, turns balance on or off, and decides on the status line. It takes no genome data at all. In `run_stages`, the genome check writes the amplicon findings into `genome.findings` only when a report path is set; otherwise it passes null. So in an ordinary pooling run the products the check found are thrown away before the search starts. The balance option and the per-pool lines have nothing to measure length with.

I want to give the pool search a length per group leader, because the pool lines talk about groups. I will walk `findings.products`, take the first product of each amplicon only, so an amplicon that hits twice is not counted twice, and add `end - start + 1` to the group of the amplicon's forward primer. A primer whose `groupLeader` is -1 is its own leader. I will do this in int64_t so long totals cannot overflow. This goes into `options.balance.groupLength`. I key it on the forward primer because that is a simple, fixed rule. Splitting the length between forward and reverse would muddle the totals when the two primers sit in different groups.

There are several edge cases. If the genome was not checked, or found no products, or the matrix's `groupLeader` size does not match `numPrimers`, I return an empty vector. The consumer probably reads that as "no lengths known" and leaves the lengths out of the lines. I skip amplicon indices that fall outside `amplicons`, and forward indices outside 0 to n-1, rather than trust them. For all of this to work, `check_amplicons` must now always fill `genome.findings`, not only when there is a report. I should check that nothing downstream takes non-empty findings to mean that a report was asked for. `search_options` also needs the genome and the matrix passed in from `pool_primers`, where both are at hand before the matrix is freed. The pool-search side, which formats the "amplicons N bases in all, M on average" text, changes alongside this.

The test should pin down a tiled panel: eight 400-base amplicons, each overlapping the next, split into two pools. The alternating split should be reported as the best possible. Each pool's line should read 4 groups, 8 primers, amplicons 1600 bases in all, 400 on average. Neighbouring tiles should land in different pools.